The message "Check your computing parameters, then start again" is spelled out separately in several places of the correlation run: the median post-filter, seed layout, parameter checks and the result writers. A wording change could make them drift apart. The run should raise this one message from a single shared definition.

Today MedianPostFilter catches std::bad_alloc while sizing its scratch buffers and throws CorvaneError with the sentence written out in full. LayOutSeeds does the same when no seed is left. The parameter check keeps its own kParameterError. The result writers use kCannotWriteResults from their shared header. All four carry the same text, so the message is really one thing kept in four places.

The parameter record's header, TCorRelationPara.h, is the common ground, so I'm putting a single kCheckParameters there. I'm not reusing kCannotWriteResults because its name only fits file writing, and the filter and seed layout would have to pull in a writer header. I'm dropping both old constants. The filter, the seed layout and the writers' shared header include TCorRelationPara.h directly. The comments in the writers' header that name kCannotWriteResults have to point to kCheckParameters. A test should pin down that the filter's out-of-memory path and the seed layout's empty-grid path still throw exactly this text.